Scores and game records go to the score server under a player's chosen name only, so nothing ties that name to whoever first used it. Each installation should hold one private key for its player, made from the system's random source, lower-case hex, never shown, and sent with every game record. It must stay the same across starts and across saves of the other records. If the stored value has been damaged or edited so it no longer reads as a key, a fresh one should be made and written back.

OnlineSettings now reads a fixed table of keys from the Online section, such as ScoreServer, ScorePort and the addresses. Each has a default and a check, and a hand edit is read afresh. Nothing there identifies the player. The first-save test expects exactly six Online/ entries. So the player's key should not join that table, where it would get a default and be written on first save. I am making PlayerKey a separate accessor that refreshes the store and returns the kept value if it is exactly kPlayerKeyLength characters of 0-9 or a-f. Otherwise it fills words from QRandomGenerator::system(), hex-encodes them, writes them and saves. It returns an empty string if the save fails, which matches the interface default of empty "where none can be kept".

The interface also needs a virtual PlayerKey with an empty default. The fake addresses need a settable playerKey. The score submission passes the key to BuildGameRecordDatagram, so the game record becomes the second version carrying the key while the 81-byte score stays unchanged.

The settings test should pin several things. The key has 32 characters and matches ^[0-9a-f]{32}$. A second call returns the same value. The key survives a later save of other records (GamesStarted set to 5), followed by reopening and reloading. A fresh fixture gets a different key. Finally, the test rewrites the file so the line reads "PlayerKey=not a key". The next call must then give a new 32-character key that differs from the old one and appears in the file bytes. That test needs QRegularExpression.